When a form moves to a monitor with a different DPI, or opens on one whose DPI differs from the system's, the folder edit's "..." browse button stays where it was first put. Its size and font are also still those worked out at creation. The edit itself is resized and refonted, but the button no longer covers the edit's right end, and it keeps the old font. The text margin also still reserves the old width. The button should follow the edit at every scale: the same scaled width, the current font, and the typed text stopping just short of it.

Right now the FolderEditPeer constructor does all the button layout in one place. It takes the edit's client rectangle, maps it into the parent's coordinates, and scales kBrowseButtonWidth. It creates the button at the right end of that rectangle, gives it the form's font, and sets the edit's right margin to the width plus 2. None of this runs again. The form now has a ChangeScale path that rebuilds the scale and the fonts and calls ScaleChanged on the peers. The base Peer::ScaleChanged moves the edit to its scaled bounds and sends it the new font. The button is a separate child of the parent, so it is left behind at its old position, size and font. The edit's margin also keeps the old button width.

My plan is to pull the layout out into a PlaceButton method that can run more than once. The constructor will create the button with zero geometry, put it in the z-order just above the edit, bind it, and then call PlaceButton. PlaceButton reads the client rect, maps it through Parent()->Hwnd(), and scales the width through Form().GetScale(). It moves and sizes the button with SWP_NOZORDER so the z-order set at creation stays. It sends WM_SETFONT with redraw on and resets the right margin. FolderEditPeer::ScaleChanged calls EditPeer::ScaleChanged first, so the edit has already moved and been refonted when its client rect is read, and then calls PlaceButton.

I could override ScaleChanged and copy the geometry code there. That would leave two versions that could drift apart, so one routine used in both places is better. I am not touching the z-order call, because re-placing the button should not change its stacking. The font message now asks for a redraw. At creation that is harmless, and after a scale change it is needed.

Order matters on the edge cases. If PlaceButton ran before the base class moved the edit, it would use stale coordinates. At creation the form may call ChangeScale right after CreateChildren, so the button has to be placed correctly twice in a row. I should also check that EditPeer::ScaleChanged exists or falls through to Peer::ScaleChanged. To test, after a DPI change the button's rectangle should equal the edit's mapped client right end at the new scaled width, and its font should be the form's current font. The edit's right margin should be the new width plus 2.